The plot-drawing tests for the pulse-train and dependence widgets repeat the same setup before every screenshot: set the shared test font on the widget, then grab it at the plot size. They also each carry an almost identical line-spectrum check, copied between test files, that walks the harmonics and probes the red line and the blue dot. This makes the tests long and easy to let drift apart. The tests should read as short statements of what each plot must show, with the shared setup and checks written once. Every pixel expectation they pin today must stay covered.

Right now every rendering test in this file follows the same steps. It constructs a widget, such as fieldDynamicFuncPeriodic or fieldReperFuncPeriodic, and calls setFont(testsupport::plotFont()). Sometimes it calls setLive with a period and length. Then it takes the image with testsupport::grab(widget, plotSize). The font line is never different and never optional, since text layout changes pixels near the axes. Each test that forgets it would render with the default font and could fail, or pass, for the wrong reason.

The spectrum test is the heaviest duplication. It is data-driven, with a "live" row at axis row 200 and a "reference" row at 225, and it picks the widget with a static_cast to QWidget&. It loops over harmonics 0, 1, 2, 3, 6, 7 and 11. For each harmonic it computes the height as draw::toPixel(coefficient * 15) and expects lineRed at half height and dotBlue at the top, with no red ten pixels to the right. The dependence tests carry nearly the same loop over 0, 1, 2, 3, 6, 7. So the harmonic check is really one rule about how a line spectrum is drawn, written twice, and it belongs in the shared test support.

I'll fold font and grab into a single testsupport::grabPlot(widget, size), so a test cannot take a screenshot without the plot font. The per-harmonic probing goes into testsupport::verifyLineSpectrum(image, axisRow, coefficients, indices). The caller hands over the coefficient vector and the harmonics to sample, so each file keeps its own signal: train(3, 14) here, trapezoids(16, 4, 3) in the dependence tests. With the check in a helper, the _data table and the static_cast become unnecessary. I'll grab both widgets in one test body and call the helper twice, at 200 and 225. I could have kept the data-driven form and only called the helper, but it is clearer to name both axes directly than to switch widgets by a bool. The shared header moves from rowprobe.h to plotprobes.h, and both test files need their include updated.

Some details need care. This file probes the dot with dotBlue, while the dependence file probed it with signalBlue. Since the helper takes no colour, I have to check that a single colour is right for both, or the dependence test will break. The old test also checked for black on the axis at column 300, and for no black six pixels above it. I need to decide whether that lives in the helper or stays in each test, so it is not silently lost. The envelope-zero check at harmonic 14 is specific to the pulse train, so it stays in this test, on the live image.

Failure output matters too. Without data rows, a failing helper call no longer names "live" or "reference". The helper's messages should probably include the axis row and harmonic index so a failure can still be placed. Since it is called from inside a test, a QVERIFY failure in it returns only from the helper, so the test itself does not stop on the first failing harmonic.

The rewritten tests must pin exactly what the old ones did. That means the same coordinates and colours, the same harmonic indices on both axes, and the constant-level, reference-axis and period-follow cases, which now go through grabPlot with their probes unchanged. Running both test files before and after should give the same passes. Pushing the period so lines move should still make them fail, proving the helper really checks pixels.